The buy entry panel starts its quote-refresh timer as soon as it opens and keeps it running whether or not an item code is entered. With no item there is nothing to ask for, but the program still wakes up on every refresh. The timer should run only while an item is entered. It should stop when the code is cleared and start again when a code is typed.

Right now CWtqrDlg::OnInitDialog calls SetTimer(kQuoteTimerId, COrderEntryModel::kQuoteRefreshMs) unconditionally after model_.OnInit(). So the quote timer fires every refresh period even on an empty panel. This matters more as the surrounding work moves to idle-time handlers that run only after real work, such as the toolbar updating its buttons after a message rather than polling. A timer that never stops undoes that. I could start the timer in the code-edit handler, but the place that already follows every model change is ShowView. So I tie the timer there. I keep a quoteTimer_ flag and compare it with model_.HasQuoteItem(). I call SetTimer or KillTimer only when the two differ, so repeated redraws don't restart the period. OnInitDialog then drops its own SetTimer, because its ShowView call handles the initial state.

The test should pin down three states, using the fact that KillTimer reports whether a timer existed. On a freshly opened panel a kill finds nothing. After the code is cleared, and after Pump, it finds nothing. After "602001" is typed again, and after Pump, a kill succeeds. I put these checks in the existing buy-entry test so they use its setup.